On the Purchases tab, the small "X" buttons that close the purchase entry panel and the calendar panel do not show their letter cleanly. The button is too cramped for the style's padding, so the "X" is probably clipped or squeezed. Both buttons should show a readable "X" and keep their tooltips and accessible names. The entry panel and the calendar should also sit in their proper top-right places as soon as the user opens the Purchases tab, not only after the window has been resized.

Today `CanPurBtn` on `Panel5` and `CanPurDteBtn` on `Panel3` are each built as a plain `QPushButton` with the text "X" and fixed at 26 by 24. The style's own padding and minimum width still apply inside that fixed box, so there is little room left for the glyph. That is the likely reason the letter does not fit. Making the buttons bigger would not solve it by itself, because the padding would still take the space. I will clear it with a small stylesheet that sets padding and min-width to zero, and widen the box slightly to 28 by 24. Both buttons need the same treatment, so I will put the construction in one file-local helper beside `label` and `editBox` rather than repeat the stylesheet. Each caller still sets its own tooltip and accessible name. One side effect is that a stylesheet on a button can change how the native style draws it, so I want to check that the two buttons still look like the other buttons.

The positioning is a separate problem. `FormResize` places `Panel5` at the top right of `TabItem2` and `Panel3` to its left, but only when a resize happens. The Purchases page probably gets its real width only when it is first shown. Until then the panels are placed against a stale width. I will move that placement into a helper that returns early if any of the three widgets is null. I will call it from `FormResize` and when `TabControl1Change` switches to `TabItem2`, and declare it in the header.

A test should check that both close buttons are 28 by 24, that their style sheet sets zero padding, and that their tooltips and accessible names are unchanged. It should also switch to the Purchases tab and check that `Panel5` sits 8 pixels from the right and top edges, or at x 0 when the tab is too narrow. `Panel3` should sit 8 pixels to its left.